A dry run of a join sometimes predicts the wrong result. It builds its own plan by walking the sources apart from the engine. That plan can miss things, such as which file of a colliding name wins, what the output's file system refuses, or what is already there, so a file named in the plan is not always what the join does. The dry run should report exactly what the real join would do and give the same exit status, and tests should be able to check it against the join file by file.

Today the dry run header exposes `planJoin`. It returns a `PlannedJoin` of `PlannedFile` entries (destination, source, alreadyThere) plus a list of not-copied sources. That is a second model of the join's rules, reached by following "the engine's own walk and listing order". Any rule the engine gains or changes, such as case-folding folders together, later files of one name replacing earlier ones, or targets that are too long, has to be copied into the planner as well, and whenever it is not, the plan drifts from the join. Keeping two implementations in step is exactly the cause of the wrong forecasts.

I would rather run the join itself with its writes withheld and have it record each file's fate. The engine side is moving that way. The tree copy gets a `ForeseenOutput*` that stands in for the writes it withholds, plus a `FileRecord*`, and the file copy takes a `PlaceHistory` so that "already there" is decided the same way in both modes. So the header drops `PlannedJoin` and `planJoin` in favour of `foreseeJoin`, which returns a `join::JoinOutcome` carrying the record. It needs the host header for that type. `printDryRun` then prints from that record, and checks the room afterwards. The `examine` override must reach the join's own rules as well as the plan, or the two would again see different file systems.

Tests should compare the foreseen record with the real join's record as multisets of fates. They should allow only the fates that a change made between the two runs explains. They should also cover the cases that used to go wrong, such as deep paths longer than the system takes as one path, and files whose times differ by whole seconds.